The extremes tests check only one fast landscape pass, DrawFloor, against the immediate-mode reference. The renderer now has a second culled pass for contexts without buffer objects. These tests should confirm that both fast passes draw clean, identical frames at the extremes, so neither can regress unnoticed.

Right now ExpectCleanFrames renders the frame with MakeFloor as the reference. It checks there is no GL error, then does the same with DrawFloor and compares the two. DrawFloor is now only a dispatcher to whichever pass ChooseFloor picked for the context. So this test exercises whichever of BufferFloor or ListFloor the test context picked, and the other one goes untested under extreme grids. Comparing against DrawFloor would stay blind to one of them.

I'll loop over BufferFloor and ListFloor explicitly. Each pass gets its own error check and its own pixel comparison against the single reference frame. The failure message should name which pass differed, like the other suite's new ", buffer"/", lists" suffixes. The reference is rendered once outside the loop, since MakeFloor doesn't change between passes. The callers of ExpectCleanFrames need no change. I'm also dropping a stray blank line in the includes and updating the comment from "both passes" to "every pass".